The payment entry window is tracked through a single process-wide pointer that `FormPay_In()` returns. It is hidden shared state. Separate payment setups, including each test fixture, cannot keep their own window. The open window should belong to the payment services that opened it, so that callers and tests reach it through those services.

Today `TFormPay_In` writes itself into a file-level `g_formPayIn` when it is constructed. It clears that pointer in its destructor, in `closeEvent`, and when `OpenPayIn` fails to prepare a form. `TFormPays`, `BarcodePayments` and the test TearDowns all reach it through the free function `FormPay_In()`. I want the reference carried in `PaymentEntryServices`. I'll use a shared `QPointer<QObject>`, because `PaymentEntryServices` is passed around by value and every copy then sees the same slot. The `QPointer` also nulls itself when the window is destroyed, so the destructor no longer needs to clear anything. Probably the header cannot depend on `TFormPay_In`, which is why the pointer is typed as `QObject` and a `qobject_cast` recovers the form.

`PaymentMenuActions` owns the slot, hands it out through `Services()`, and offers `PayInWindow()` so tests can ask for the window without building services. Every `FormPay_In()` caller in `TFormPays` and `BarcodePayments` switches to `PayInWindowOf(m_services)`. Tests should check that the opened form equals `PayInWindow()` and that the slot reads null after Esc and the deferred delete.